When the game is stopped by a shutdown signal such as SIGTERM, the run is simply cut off: whatever battle was under way is lost, and the exit status says nothing about why the program ended. A signal should end the run the way Escape does, after the frame in progress. The battle should be kept as it stood so it can be picked up later, and the exit status should report which signal it was, using the usual 128-plus-signal convention.

Today WinMain's loop only leaves on WM_QUIT and returns that message's wparam, so a signal never reaches it as a clean exit. I am making the loop ask the platform's quit-signal hook after each message pass and break before the next Game_Main, so the frame under way finishes. After the loop, Close_Kept_Battle runs before Game_Shutdown, which keeps the battle at the point it had reached. When a signal stopped the run, the return value becomes 128 plus that signal. I fold the check into the same loop condition as Keep_Next_Frame rather than adding a separate handler path, so every way out goes through the same keep-then-shutdown sequence. A separate handler path could not guarantee that the battle is saved before resources are released.

The shell test needs a seam. plat::set_quit_signal_source lets me feed a fake signal number, and the fake key hook raises SIGTERM during the third Escape query. The test pins down three things: the status is 128 + SIGTERM, exactly three frames ran, and keep::Look_At_Saved_Battle reports kReady afterwards. Because WinMain now may resume or ask about a kept battle at startup, the fixture also needs a TempHome. That gives each test a clean home with no kept battle left over, and the battle kept at the end is removed along with it, so the existing Escape and window-close tests are not disturbed. I reset the signal source to nullptr after WinMain so later tests see no signal.